Comparing short texts such as member keys, item paths and constraint texts is a hot spot in row-scope lookup, shape evaluation, revalidation and the constraint cache. Today these comparisons mostly go through ordinary string equality, which ends in a library call on every check. One place already compares keys a word at a time, but that routine is private to its own file. I want every one of these hot comparisons to use the same fast inline comparison, so validating forms with many rows spends less time on string equality.

Today `RowScopeIndex::entries(parent, cursor)` checks the cursor's guess with `groups_[at].parent != parent`. Shape evaluation matches `member.path == path`, revalidation compares keys with `==`, and the constraint cache compares `step.path` and `step.constraint` with `==`. Each of these probably becomes a length check plus a call into the library's memcmp. Only `take_values` avoids that, through a file-local `same_bytes(a, b, size)` that loads eight bytes at a time, and 4 bytes for sizes 4 through 7. Its last word overlaps the one before it. The helper sits in an anonymous namespace, so it can't be reached from the other files.

So I'm moving it into this header, which the row-scope users already include, as an inline `same_text(std::string_view, std::string_view)`. It checks the sizes itself, which lets `take_values` drop its separate length test and just build a view over `text + start` of length `end - start`. I'm keeping the same loads instead of writing something new. `memcpy` into a local keeps unaligned reads well defined, and the overlapping tail avoids a byte loop for anything 4 bytes or longer. The header now needs `<cstring>`. The old anonymous-namespace copy goes away so there is only one definition.

Edge cases a test should cover:
- Empty views compare equal.
- Sizes 1–3 use the byte loop; sizes 4–7 use the two 4-byte loads; exactly 8, and just over multiples of 8, exercise the overlapping tail.
- A difference in only the first or only the last byte must be caught.
- Views of different length must return false without reading past the shorter one.

Every comparison site should behave exactly as `==` did; only the speed changes.